The engine source has the same helper copied into several files: the one that turns a toolkit error code into readable text, and alongside it a key lookup by fingerprint and a passphrase line reader. The copies are starting to differ. The engine should have one shared version of each, so that error messages read the same everywhere and a fix lands in one place.

Right now the ADK file has its own anonymous-namespace `toolkitError`. It asks `ZAFGetErrorString` for up to 256 bytes and falls back to "toolkit error N" when the call fails or returns an empty buffer. The share-splitting code and the key editor each carry a `toolkitText` with the same body. The share file and the key editor also each have their own fingerprint scan, `keyWithFingerprint` and `keyIn`. The share file's `readLine` for --challenge-fd is a free function. I'm moving these into the common engine source as `gToolkitText`, `gKeyWithFingerprint` (which takes a `CZAFKeyDB`) and `CEngineRun::readSecretLine`.

In the ADK file this only means deleting the local helper and calling `gToolkitText` in `set` and `gApplyADKOptions`. The message text stays the same. I'll have to declare `gToolkitText` in a header this file already includes, and I still need to check whether that is true.

`readSecretLine` also changes behavior slightly. It clears the secret before failing on an overlong line, and it words that error "passphrase for" instead of "passphrase of". Tests should pin the fallback text for an unknown code, the ADK warning and failure messages, and the overlong --challenge-fd error.